The wrapper test checks the same thing twice: once with an empty body against a literal string, and again with an item built from kWrapHeader and kWrapFooter. The second check can't catch a wrong header, because it reuses the same constants that the code under test uses. The test should state the exact wrapped output for a real item once, and that is enough.

Right now ParseWrapper.AddsHeaderAndFooter has two expectations. The empty-string case compares against the literal windows-1251 XML declaration followed by rss and channel tags. The "<item/>" case compares against kWrapHeader + body + kWrapFooter. That second check is circular. If someone changed the header constant wrongly, it would still pass, so only the first check really protects the output. The two overlap without adding coverage. The same trimming is going on in the neighbouring test files, where duplicate or piecemeal tests are being merged into fewer, direct ones.

I'll keep a single expectation that wraps "<item/>" and compares it to the full literal string, with the item placed between the channel tags. That pins down the encoding declaration, the order of the wrapper elements, and that the body is inserted verbatim. I'm dropping the empty-body case because it is only the same concatenation with nothing in the middle. Using the constants in the expectation would bring back the self-referencing check. The test then no longer needs kWrapHeader or kWrapFooter, though they are probably still used elsewhere.